The `list` command aligns its device table with a column-padding helper that lives privately inside the list command's source. Another command also needs to print aligned columns, and that command would end up with a second copy of the same padding logic. The table layout should live in one shared place so that every command pads columns identically. The `list` output itself should not change.

Right now `RunList` builds a vector of string rows, with a header row plus one row per device, and passes them to a file-local `Table`. `Table` finds the widest cell in each column. It pads every cell except the last in a row to that width plus two spaces, leaves the last cell unpadded, and ends each row with a newline. Another command, probably the new `records` command whose options parser is appearing now, also wants aligned columns. Copying this function into it would risk the two layouts drifting apart. So I'm moving the function into a shared `TextTable` header under the name `FormatTable`, with the same behaviour, and calling that from `RunList`. The guard stays as it is: the table prints only when there is more than the header row.

Once `std::max` is gone from this file, `<algorithm>` is no longer needed here. `Hex4` stays local because only this file uses it. The edge cases to keep exact are these: rows of different lengths, where widths grow per column index as they do now; a row's last cell carrying no trailing spaces; and the two-space gap between columns. The shared function needs its own test that pins down those cases and an empty input. The list command's existing output tests should still pass unchanged. The build setup probably needs the new source added, which I still need to check.